A half-typed message in the chat composer survives when I leave the server workspace for the friends view and come back. Drafts should carry across channel switches within a server. Leaving the server workspace, though, should throw the draft away, so the chat panel comes back with an empty composer still bound to the active text channel. It should also drop any edit of a message that is in progress.

Right now `followActiveChannel` binds the composer to the active text channel whenever that channel changes. Nothing tells the messaging module when the server workspace goes off screen. A workspace switch therefore never touches the composer, and its text simply waits for the user to return. I need a way to say whether the chat panel is shown. ClientApp can drive it from `WorkspaceStore::changed` by comparing `activeWorkspace()` with "server".

When the panel is hidden, I clear the composer by calling `setChannel` with empty ids and cancel `m_editor`. Re-binding on show would not be enough on its own, because the channel id is the same and probably keeps the draft. While the panel is hidden, `followActiveChannel` must not rebind the composer. The timeline and typing scope still follow the channel. When the panel is shown again, I look up the active channel and bind the composer only if it is a text channel. The flag starts true, and an early return skips repeated calls with the same value.

The test should type a draft and check that it survives a switch to another channel and back. It should then switch to friends and back, and check that the field is empty and `composer()->channelId()` is the original channel again.